Starting the editor takes longer than it should. At an early idle stage the quick update check is sent right away, and its request sets up the whole network stack while the first window is still being built, even though that window needs no network. I want the quick check to start only once start-up is over, after a delay that tests can shorten. The update-check question that comes later must still follow the quick check, since the check may ask for it, and the question must still be asked exactly once, whichever happens first.

At present `ApplicationEvents1Idle` calls `hooks.startQuickUpdateCheck` directly when it reaches idle call 10. At idle call 50 it calls `IdleStage50`, which logs "stage 50" and, if the run flags and the editor's update-check option allow, asks the update question. So the network request competes with the rest of start-up, and the question at 50 relies on the check having started at 10.

My plan is to have stage 10 start a `QTimer::singleShot` with `this` as the context object, so the timer is dropped if the form goes away. The delay comes from a function that returns a reference to a static defaulting to 5000 ms, and it is declared in a startup-delays header so tests can set it lower. When the timer fires, it marks the form with a dynamic property, reads the hook from `mainFormHooks()` at that moment rather than keeping an old copy, and starts the check. That creates an ordering problem with stage 50, which can now arrive before or after the timer. I handle both orders. Stage 50 always logs its step, because I am moving `step("stage 50")` out of `IdleStage50`, but it runs `IdleStage50` only when the property says the check has started. If the timer fires later and finds `idleCalls_ >= 50`, it runs `IdleStage50` itself. Both pieces run on the GUI thread, so only one path should fire. I still need to confirm when `idleCalls_` is incremented relative to the switch, so that the `>= 50` test and case 50 cannot both run, or both skip, at the boundary.

Tests should establish four things. No check starts before the delay has passed. The question is never asked before the check has started. With a zero delay and with a long one, `IdleStage50` runs exactly once. The "stage 50" step is logged at idle call 50 either way.